The e2e tests each write their fixture configurations by launching the transfer_fixture helper themselves. They build the executable path from the test binary's directory, pass the variant name and target path, and check the exit code. The same few lines are repeated in several tests and harness entry points. This boilerplate should live in one shared place, so that every test writes fixtures the same way and any change to it is made once.

Today this file runs QProcess::execute on GatewaySim::binDir() plus "/transfer_fixture" in three places. These are openFixture, which compares the return code to 0 with QCOMPARE, measure(), and screenshot(). The last two fold the `!= 0` check into a larger failure condition. Another test's fixture() helper repeats the same call and returns an empty path when the code is not 0. Every caller only wants to know whether the helper succeeded, so I'm making a static on GatewaySim that takes the variant and path and returns a bool. It sits beside binDir(), which already locates the helper's directory. I'm putting it there rather than in a per-file private helper because the call is duplicated across test files, and GatewaySim is the harness they all include.

The callers then change shape. openFixture uses QVERIFY on the bool, measure and screenshot negate it in their existing conditions, and fixture() uses it in its ternary. The QProcess include moves from the test files into the GatewaySim header, and I need to check that these files no longer use QProcess anywhere else. One small change is that openFixture reports a failed QVERIFY rather than a QCOMPARE with the actual exit code, so the numeric code no longer appears in a failure message. The behavior otherwise stays the same: execute's -2 and -1 results still count as failure. I'll run the e2e tests to confirm each fixture variant is still written and opened.